When the job build refuses a cell, its message names that cell differently from every other message in the program. It says "operation row 1" where the load names the operation by its Task_Num. It spells fields like "Cycle Time" or "Work Order ID" instead of the table's own names (CycleTime, Job_ID). It adds "(row N)" after a work order that already has an ID.

The build's refusals should name a cell the same way the load and the writers do, so users can find it in their tables.

Where a work order or operation has no ID or task number, its row should name it instead.

Today the job build and the other message paths name the same cell in two different ways. `fillJob` builds a `CellPlace` from a format string such as "Work order %1 (row %2)", which gives texts like "Work order W7 (row 1), Priority: …". The operation builder names an operation by its row in OperationTable, as in "operation row 1". Field names are free `QString`s in display spelling, such as "Cycle Time", "Qty for Setup", "Same Resource", "Task Num" and "Work Order ID". Meanwhile `requireNumber` already goes through `workOrderPlace` and `operationPlace` with the Task_Num and a `const char*` field. So a text that is no number reads one way, and a negative cycle time in the very next column reads another.

The cause is that the place and the field are spelled at each call site. The fix is to let one place object decide the text. A work order is named by its ID, or by "Work order row N" when the ID is blank. An operation is named by its Task_Num as it stands, or by "row N" of the operation table when that is blank or Null. The field becomes the table's column name. `requireNumber` and `refuseCell` then take the same place, and both messages agree by construction rather than by care at each caller.

I keep the `CellPlace` idea but drop its format string. It carries the ID, the work-order row, and optionally the task-number cell and operation row. I also give `requireNumber` a place instead of the bare job ID and task pointer. Only the Jobs fields that share no table name stay spelled by hand, and "Row Index" stays as it is because it is the grid's own column. `QuantityRefusal` must carry the operation's name rather than its row, so its message reads "too large for operation 20". Its field becomes a `const char*` like the rest. The header comments on `fillJob` and on the operation fill need to describe the new naming.

There are edge cases in the fallbacks. A Null Task_Num is itself the refused cell and has no number to name it by, so it stays "operation row 1, Task_Num: no value". A blank text " " is treated the same way. The row there is the OperationTable row counted from 1 across all work orders, so an earlier "ok" job shifts it. A task number too large for a Long is named by the number as it stands, "operation 1e+18", and not by its converted value. A blank ID falls back to the work-order row both for the job's own fields and for its operations. A Null ID is named by row and field Job_ID.

The tests change with this. Every expected text in `RefusedRowsStopTheBuildWithTheirMessage` moves to the new form. The overflow case needs care: two default operations would both be "operation 10". So the first operation gets zero cycle and a setup, and the overflowing one gets Task_Num 20. That proves the named operation is the one that overflows.

New cases should pin down the following:
- a task number beyond a Long;
- a blank task number named by its row across jobs;
- BatchSize beyond a Long;
- a Null Demand while leveling is on;
- a Penalty refusal on a work order with a blank ID;
- an operation refusal under a blank ID.

The demo-shop test can now compare the Priority message exactly, since no row number sits inside it any more. The remaining callers of `integerCell`, `longCell` and `refuseCell` probably need a look so they pass the table's field names.